The File button on the vehicle register window does nothing today. It should open the folder-attachment window, pre-filled with the current vehicle's three attached files and their descriptions, so users can review or change a vehicle's attachments from the register. The attachment window should also be registered so it can be created by name like the other windows, instead of having an empty entry.

Right now cmdFileClick in TfrmVeicolario is an empty stub, grouped with the other commands whose windows have not arrived yet (search, preview, print, help). The attachment window now exists, so I can pull File out of that group and give it a body, leaving the other stubs as they are. The pattern to follow is cmdEsportaClick, which builds its dialog on the stack with this as the parent. I do the same with TfrmAllegaCartella and run it modally with exec(). Before exec I fill in the dialog through its ui pointer. lblMemory gets the literal "veicolario" so the dialog probably knows which caller opened it. txtFile01 through txtFile03 and txtDesc01 through txtDesc03 get the matching lblFile and lblDesc captions, each passed through common::Trim so padding in the labels doesn't carry over.

Reaching into window.ui means I need the generated ui_TfrmAllegaCartella.h header, and ui has to be accessible from outside the class. That still needs a check in the TfrmAllegaCartella header. The creation table in Program also has to point its TfrmAllegaCartella entry at make<TfrmAllegaCartella>() instead of the empty placeholder. A test should open the command with known label text that has surrounding spaces and check that the six fields come through trimmed and lblMemory reads "veicolario". It should also cover empty labels, which should give empty fields.